The recording code is not laid out the way the project's formatter would lay it out. Long argument lists and lambdas wrap inconsistently, include order is off, and template spacing varies. I want it brought in line with the formatter so that running it yields no changes and later diffs show only real edits.

In RecordCommand::record the RecordPlan brace initializer is wrapped after the third field, with port.comNumber pushed onto its own line. The lambda passed to setSetWriter has its parameter list broken across two lines, and its body is indented relative to the m_run->setSetWriter line. The formatter, with its longer line limit, instead puts the whole initializer on one line after the opening brace. It also starts the lambda on a fresh line after setSetWriter( with the full parameter list on one line. The same pass touches the sibling files: recordevents.h moves into alphabetical position among the includes, template<typename Call> becomes template <typename Call>, and the long QStringLiteral chains in RecordRun and RecordStatus rewrap.

I reformat these by hand to match what the formatter produces rather than restructuring anything. Behaviour must not change. The lambda still captures folder by value and clock by reference, and still returns false when WriteSetFile fails. No new test is needed. The check is that the build succeeds and that running the formatter over these files afterwards leaves them untouched.